The Workspace interface is cluttered with trailing boolean arguments. StoreBand, FinishSegmentation and FinishCrossing each take bare true/false flags that callers must guess the meaning of, and band metadata such as the georeference has to be patched into public records after storing. Callers should be able to drive the workflow without positional flags, pass band metadata when the band is stored, and go through accessors rather than raw fields, so the tests read clearly.

Today the interrupted-save helper stores each band with a trailing false. Right after that it writes a Georeference straight into ws.records[band]. It then calls FinishSegmentation(false) and FinishCrossing(..., false), and reads counts.value->PixelCount. Other callers pass true or false to the same calls with no consistent meaning that I can read from the call sites, and one even passes two booleans to FinishSegmentation. The flags probably controlled image-building or reporting side effects. Those side effects seem to belong with the load options or workspace state, not with each call. Writing into records after StoreBand also means the band and its metadata are briefly out of step.

I'll make StoreBand take an optional BandMarks value that carries the georeference along with the pixels. The other two members stay empty here: {} and std::nullopt. FinishSegmentation and FinishCrossing drop their flags, PixelCount becomes pixelCount, and public fields like records, bands, Lines and threads move behind accessors. Every test that uses the old signatures has to move with it, including the makeImage load option that callers set today. Tests should check that a band stored with marks keeps its georeference, and that the crossing and save paths still produce the same output.